After a menu in the main window closes, by Escape or by a click elsewhere, whether it was opened with Alt plus its letter or with the mouse, the keyboard stays with the menu bar instead of the 3D view. Plain letters typed next then act as menu mnemonics and can open menus or run items: f then s opens Save As, f then x exits, e then a selects all. Delete no longer reaches the view. Once a menu is gone, the keyboard should go back to the view. Alt plus a letter, the accelerators, and items picked by their letter should still work.

Today the client view, the widget that draws the scene and takes the editing keys, has no focus policy. Nothing in the main window gives it the keyboard. When a menu is opened with Alt+E, or with a click on the bar, and then dismissed, Qt leaves the menu bar holding the keyboard. Letters typed after that are read as mnemonics. That is why f s ends in a file dialog and f x ends the program. Keys the editor does handle, such as Delete, never reach the view, because focus is not there.

My fix has three parts. First, the client view takes StrongFocus, and the window gives it focus when it is built. Then keys the editor ignores stop in the view and do not fall through to the menu bar. Second, each popup menu created in CreateMenus connects to aboutToHide. Third, from there, a zero-delay timer calls a small ReturnKeyboardToClient. That function does nothing if the window is being destroyed or if QApplication::activePopupWidget() is not null.

The hand-back has to wait for the next turn of the event loop. At aboutToHide the menu is still the active popup, and the menu bar has not finished its own handling of Escape or of the outside click. Setting focus at that moment would probably be undone at once. The popup check covers moving from one menu to the next along the bar: the next menu is already up when the timer fires, so focus is left alone. I could have listened to the menu bar's events, or intercepted the letters in the window. Both would have to copy Qt's rules for keyboard mode on the bar. One handler on every menu covers every way a menu can close.

There is a trap in a tempting extra condition: "only hand back when no other window is up". The check should wait for no menu, not for no window. If an item chosen by its letter opens a modal dialog such as Save As, the timer can fire while the dialog runs. Setting focus on the main window's client view then probably only changes which widget that inactive window will focus later, so the dialog keeps the keyboard. A test has to prove this and not take it on trust.

The test should run five combinations of open and close. Those are keyboard with Escape, mouse with Escape, mouse with a click elsewhere, keyboard with a click elsewhere, and keyboard with choosing Deselect All. Before each case it adds a fresh selected cube with command 1300. After each close it types f s f n f x e a i p r g h a as real key events to the window. A timer counts and closes any popup or modal box that appears. The test then checks:
- nothing opened;
- the editor is not closed;
- AllSelected is 0;
- the mode is still ModeSelect;
- the mesh count is unchanged;
- Delete then removes exactly one mesh.

After the loop, the test checks that Alt+F still opens the File menu and that the Ctrl+A and Ctrl+D accelerators still select and deselect. Last, with File open, pressing S must still show a QFileDialog, and 50 ms later the focus widget must be inside that dialog.

One more thing in this test file needs updating. The properties limit has become a single scene-wide CoordinateLimit, which the scene code now also uses to clamp vertices and centres. So the spin-box clamp check in the PropertiesDialog test must compare against CoordinateLimit instead of PropertiesLimit.